The command-line tool can create, inspect, unpack and pack data files, but it cannot talk to a radio. Reading a radio into a file, or writing a file back, is only possible from the window, so it cannot be scripted. I want commands that list the serial ports (including what COM1–COM4 stand for), read a radio on a given `--port` into a file, and write a file to a radio, with optional `--retries`. They need the same usage errors, help and exit statuses as the other commands, and a failed operation must never damage an existing output file.

The CLI test suite covers new, info, channels, unpack and pack. It checks that each command's help goes to standard output, that the tool's help lists every command, that wrong usage exits with status 1 and writes nothing, and that a failed write leaves an existing output untouched. I am adding ports, read and write to the tool, so the same guarantees need pinning down for them. I want to do that without a radio attached, since the runs against the simulated radio process belong in tests/e2e.

For help, I add one case per new command to the existing table and add the three names to the list the tool's help must contain after a newline and two spaces. ports takes no arguments, so its synopsis is empty. I expect its usage line to be exactly "Usage: orvel-cli ports" followed by a newline. Matching the newline catches a stray space or a leftover synopsis.

For wrong usage I list the mistakes I expect people to make. For ports, an extra positional or a --port it does not take. For read, a missing or empty --port, a missing -o, and a stray positional. For write, no port, two files, or an -o it does not take. The --retries value gets the bounds: -1 and 101 are refused, and so are "two", an empty string and "1.5". That means only a whole number is accepted, probably within 0 to 100. All of these go through the existing loop, which checks status 1 and an empty directory.

Then come the cases that are not usage errors but fail before any talking happens. ports should succeed and print lines starting with COM1 through COM4 followed by a tab, whatever ports the machine has. For a port that cannot be opened, I use a path inside the temporary directory that does not exist, so the open fails the same way everywhere. I expect status 3, nothing on standard output, and "Cannot Open Communication Port." in the error together with the device name, so the user knows which port failed. An existing out.dat must keep its contents. No new file or temporary file may appear, even with --retries 0 and a fresh output name, and the entries check covers that. A read into a missing folder should fail on the output path ("cannot write …") before the port is tried. That is cheaper, and it avoids reading a whole radio only to lose the result.

write should validate the file before opening the port. A file that is not a data file gives status 2 and "Incorrect File Type.". A bad VFO record gives status 4 and "The following setting is incorrect." naming the field. The fields are step index 9, an erased RX frequency byte, an erased offset byte and duplex 3. When both the step and the RX frequency are bad, the message must name the first failing check in the radio's order, which is "VFO Step". In every one of these cases the error must not mention "Cannot Open", which proves the port was never reached.

I keep each case's input as its own named file and use SCOPED_TRACE, so a failure points at the right case. The refusal paths live in the command implementations and need a check that they run in this order.